In the test that checks unreadable workbooks are named by their native path, one call that writes the corrupt workbook file runs past the project's line-length limit. The line should be wrapped to the project's formatting style so formatter checks stay clean, with no change in behavior.

The test WorkbooksThatCannotBeReadAreNamedByTheirNativePath writes a file called Kaputt.xls into a temp directory, filling it with a handful of character bytes that do not form a valid workbook. It then checks that the error text for both that file and a missing one, Fehlt.xls, names the native path. The test::writeBytes call, with its full brace list of characters, sits on one line that is too long for the formatter's column limit. Because this is formatting only, the fix is simply a line break.

I break the line after the path argument and align the initializer list with the first argument after the opening parenthesis, which is the usual formatter output. I leave the byte content and arguments exactly as they are, so the test checks the same thing as before. The line could also be shortened by building the bytes from a string literal, but that would change the test's code, not just its layout. No other code needs to change.